The hidden-line drawing evaluates f(x,y) at the samples of the two front edges twice, once for each family of curves. With a slow function this wastes time and inflates the work estimate used to refuse plots. Every sample should be evaluated exactly once, with an unchanged picture.

Today HiddenLineDrawing holds an EvaluationRun, and sample(x, y) computes f(x, y) afresh before projecting. front_edges walks column x = x1 and row y = y1 for each family's horizons, so those points are computed a second time. The comment argues that this is harmless because a point sampled twice gets the same height to the last bit. Still, each repeat is a real evaluation, and the counting test pins that waste: 10 evaluations for mesh {1, 1, 1}, and 34462 for {20, 40, 20}.

I could memoise inside sample, but a lookup keyed on coordinates is clumsy when I already know which samples repeat. Instead I will evaluate the two front edges first and keep them for both families. sample then takes the height z, and the drawing no longer owns the function. The edge walk reads the stored column and row arrays and runs j from nk down to 0. The test should pin the exact counts: 8 for {1, 1, 1}, 33262 for {20, 40, 20}, and one edge term fewer for {2, 3, 4}. The test's name and comment should say each sample is evaluated once. The evaluation count quoted in the plot-work refusal message probably falls too, so that expectation needs updating.